The viewer screenshot test still starts xvfb-run with QProcess and its own environment and timeout handling. Every other test that runs a program already goes through the shared test helper for launching processes. This test differs from them in four ways: how arguments are built, how environment variables are dropped, how a timeout is caught, and how the exit is judged. It also sits in the plain Quorvane namespace, while the other tests are moving to Quorvane::Testing. I want this test launched and checked the same way as the rest, and placed in the same namespace, with the same checks it makes today.

Today the test builds a QStringList of xvfb-run arguments. It copies the system environment into a QProcessEnvironment, removes QT_QPA_PLATFORM and NATNET_DISCOVERY_TARGETS, and merges the output channels. It waits up to 10 s for the start and 90 s for the finish, kills the process if it runs long, reads everything back, and then asserts on normal exit with code 0. The other test files already use the HostProcess helper from HostProcess.h, which has options, a started() check, and finish() returning a Result with out, err, timedOut, termSignal and exitCode. So this test carries a second copy of the same launch logic, written in a different vocabulary.

I'll switch it to HostProcess and drop the QProcess and QProcessEnvironment includes. The arguments become a std::vector<std::string>. The port numbers go through std::to_string, and the Qt values are converted with toStdString. That covers mode, the settings path, the png path, and kRangeMm. kRangeMm still goes through QString::number, so its text stays exactly what the viewer parses now. The environment removal moves into HostProcess::Options' unset field, with the same two names, and the comment about needing a real X display stays with it. I could instead keep QProcess and just tidy it up. That would leave this the only test with its own timeout and kill path, and the point of the work is one way to launch programs.

The display-number trick stays. xvfb-run -a starts searching from 100 plus the pid modulo 800, so two runs started at once don't race for the same display. Only its type changes, to std::string.

For the output, HostProcess keeps stdout and stderr apart. The old code merged them, so I'll join result.out + result.err for the failure messages. The order of lines between the two streams is lost, but all the text is still there for diagnosis. The timeout becomes finish(90s), using std::chrono_literals. How finish kills a process that runs long is the helper's business, and I should check that it reaps xvfb-run properly. The start check becomes ASSERT_TRUE(process.started()), and it now names the xvfb-run path in its message. The old 10 s start wait has no counterpart here, which is probably fine, since started() reflects whether the launch worked. simulator.stopStreaming() still runs before the asserts, so a failed viewer doesn't leave streaming going. The exit check becomes ASSERT_FALSE(result.timedOut), then termSignal == 0 and exitCode == 0, which matches the old normal exit with code 0.

The namespace changes to Quorvane::Testing, the same as the sibling tests, so HostProcess resolves without a using declaration. I'll add <vector>, and <QFile> and <QFileInfo> for the removals and paths the test already uses. The other test files drop their using Testing:: lines for the same reason. The host bad-usage rows move into the shared refused-command-lines table, so that file's coverage is kept.

The test's assertions on the image itself are unchanged: QImage loads the png, and the bodies are checked where their paths put them. What has to hold now is that both instantiations, one per connection mode, still get a screenshot. A timeout must be reported as a timeout, not as a bad exit code. A crash must show up through termSignal. The joined output should appear in every failure message, so a broken Xvfb or viewer can still be diagnosed.